The "uniform_sparse" method states its refusals twice. The dispatcher checks n and n_samples itself, and the estimator repeats the same checks with its own copies of the messages. The 63-node limit and the 80-bytes-per-entry memo estimate are literals spread across the sparse code. The copies can drift apart, and the dispatcher's n_samples message may already differ from the estimator's. I want one source for these refusals, the limit and the memory figures.

In this header, kUniformMemoBudget is defined as 2^31 bytes, and the comment on approximate_uniform_sparse hard-codes 80 bytes per order ideal. The estimator's source tests n > 63 and then calls detail::check_sampling. The dispatcher tests n >= 64 and n_samples == 0 inline, with its own message text, before it calls g.validate(). The caller needs the refusals to happen before the graph check, so I can't just drop them and let the estimator catch them. That order is the reason I'm exposing a check_uniform_sparse(n, options) from this header. The dispatcher calls it first, then validates the graph. The estimator calls the same function, so both paths give identical errors: the node limit first, then the sampling check.

The constants move to graph/limits.hpp. kMaxSparseNodes replaces 63 (also in too_many_nodes), kBytesPerIdealEntry replaces the two private 80s, and kIdealMemoryBudget replaces kUniformMemoBudget. Other users of kUniformMemoBudget probably need a look. The comment now refers to kBytesPerIdealEntry rather than the number. A test should check that n = 64 through dispatch returns the "requires n ≤ 63 (u64 bitmask)" message before any graph-validation error. It should also check that n_samples = 0 through dispatch now gives whatever detail::check_sampling says.